The soup API's boolean results are easy to drop. Loaders, parsers, writers, converters and the child-adding calls return false on failure, but a caller can ignore that and carry on with a null or half-filled soup. A file that was not saved, or a child refused because it would make the soup contain itself, then goes unnoticed. I want the compiler to warn wherever one of these results is thrown away, so every caller has to decide what a failure means. Callers that deliberately ignore a failure should say so where they do it.

Every function in this header that reports success as a bool is a plain declaration today. That covers the value converters (ToInt, ToFloat, ToKUID, ToText, ToFloatList), the container edits (AddNamedChild, AppendTag, RemoveChild, SetNamedSoup), the queries (Reaches, HasNamedTag, IsNull, IsValid, GetCameraFloats), text and binary parsing and writing, and the file loaders and savers. A call such as LoadSoupFileWithBackup(folder, name, box) compiles silently with its result discarded. The comments spell out what failure leaves behind: out is null after a failed ParseSoupText, a partial text is left when WriteSoupText goes too deep, soup is null after a failed Read, and SaveSoupFile leaves the old file whole. A caller that drops the bool cannot tell any of that happened.

The fix is to mark each of these bool returns [[nodiscard]], free functions and the static Encode and Decode included. An alternative would be to return a status type carrying a message. That change would be much wider, and it would disturb the many call sites that use these as conditions today, for example ReadSoupBinary(reply, data) && data.IsValid(). The attribute keeps the signatures and only turns a silent discard into a warning. The same pass is going through other headers, such as the Bitmap and File classes, so this one should match them.

Some functions stay as they are. RemoveTag, RemoveNamedTag and the setters other than SetNamedSoup return void. RemoveTagsNamed and the template RemoveTagsIf return a count that is useful but not a failure signal, so I leave them alone. FindTag returns an index rather than a success flag. The explicit operator bool is only ever used as a condition, so it does not need the attribute. IsNull, IsValid, HasNamedTag and Reaches are pure queries; calling one of them and ignoring the result is always a mistake, so marking them costs nothing.

Every call site that ignores a result now warns and has to be sorted. Where a failure really matters, the caller should react or log. Where ignoring it is deliberate, the call gets a (void) cast and a short comment saying why. An example is loading the offline boxes, where a missing file is the normal first run. The converters and AppendTag are probably called as statements in places too, and each of those needs the same look. If the build treats warnings as errors, every one of these has to be settled before it compiles. I also rewrap the long signatures of LoadSoupFileAsSpelled, ParseSoupFileBytes, LoadSoupFile and SaveSoupFile to keep the line width.

There are a couple of edge cases. [[nodiscard]] on a static member goes before static, as it does on Encode and Decode. The attribute only affects discarded-value expressions, so callers that use the result in a condition or assignment do not change. Tests that call these functions as statements will warn as well, and they should assert on the result rather than cast it away.

Behaviour does not change, so there is little for a runtime test to pin down. What matters is that the project builds cleanly with warnings enabled. Beyond that, existing tests should still check what failure leaves behind: a null soup after a bad parse, and a refused SetNamedSoup that leaves the soup unchanged when the child holds the parent.